When every channel reading in a TEM file is missing ("*", not a number, or not finite), the conversion still finishes and writes a moment data file. Every row in it holds a moment of 0 with an error of 0. The file looks like a good result but holds no data. In this case the run should stop with a clear error and write no moment file.

STATION_MOMENTS walks every row I up to NROW and every present component. For each row and component it copies the channel mask into VALID and the readings into DAT, then calls moments::MOMENTS. Missing readings already arrive with a mask that is not positive. When no channel is valid anywhere, each moment comes back as 0 with a zero error, and nothing downstream objects. The output then looks converted. I'll keep a single flag that is set while filling VALID whenever some VALID(m) > 0. After the loops, if NROW > 0 and the flag was never set, I stop through console::stopWith with a Pelgrin-style message saying the moment file is not written. The check has to come before the later component check and before the output is opened, so no file from an earlier run gets replaced.

I check globally rather than per row. A single row without data is still a legitimate case, and rejecting it would break existing files. Guarding with NROW > 0 keeps an empty block from tripping the error. A test should build a file whose readings are all "*", NaN, Inf or 1e999, and expect this exact first message line and no moment file.